Capturing a kept run always builds and returns a fresh KeptRun by value. Callers that already hold a KeptRun, such as a stored slot that is refreshed on each keep, have to build a copy and then move or copy it in. We want to fill an existing KeptRun in place, reusing its storage, while existing by-value callers keep working unchanged.

Today keepRun creates a local KeptRun and fills it. It assigns depths from the series points, records depthsAscending, fronts from irrigationFronts, the parameter texts for each of the kParameterBoxCount edit boxes, the irrigation mode and the figures, then returns the object. Any caller that keeps runs in a long-lived object pays for a new temporary each time. The depths vector is also allocated again even though assign could reuse the old buffer.

I'll move the body into an overload that takes a KeptRun& and writes into it. The existing value-returning keepRun stays as a thin wrapper that default-constructs a run and calls the new overload, so current callers compile and behave the same. I'm not changing the return-by-value signature into out-parameter-only, because that would break those callers.

One edge case matters. Every field must be overwritten, not appended to, so nothing from a previously kept run survives a reuse. The fields keepRun sets are all assigned, and depths uses assign, which replaces the old contents. Any KeptRun member that keepRun does not set would keep its old value on reuse, so the members still need a look. The header declaration needs the new overload added. A test should fill one KeptRun twice from different states, the second time with fewer depths, and check that it matches a freshly returned run.